Drawing a line by dragging across the world, and the "Bewerken" commands that act on a selection, also go through undo and redo. The undo/redo tests check that every single step goes back and forward exactly and carries the right caption. Today those tests do not cover a stroke or commands applied to a selection. They should, so that these newer edits cannot break the history without anyone noticing.

The undoAndRedoEveryStep data table already has a case for a single mouse press on the Glider world, expecting the caption "Cel[20,30]: Dood --> Levend". Menu commands are covered by a loop over item name and caption pairs that triggers each item. A drag now draws a stroke through WorldMouseMove and WorldMouseUp, and selection commands such as MenuCutClick or MenuRandomFillClick record their own history steps. Neither is in the table. I add a stroke row: press at (20, 30), move through (25, 30) to (30, 30), then release. The step it records should say "Lijn getekend: 11 cellen levend", and the whole stroke must be one step, not one step per move.

For the selection commands I add a second loop in the same style as the menu loop. I cannot reuse that loop because each command first needs a selection. Through TLifeFormProbe I select QRect(4, 4, 5, 6) against a 640x480 size and call UpdateMenu so the items are enabled, then trigger the item. I cover Cut, Delete, Clear outside, Random fill and Rotate left, with their Dutch captions. The lambda captures Name by copy because structured bindings cannot be captured directly.